When an entry is pasted from a list in the other encoding, the linter reports every value of that entry as a separate stray-encoding line. It then adds further complaints about the same garbled values, such as a bad date. One mistake should produce one line: at the entry's first stray value, naming how many values are in the other encoding and listing them, in both English and Japanese.

Today `CheckEncoding` calls `Add` with `kEncodingStray` immediately for each value in the other encoding. A pasted entry with several such values therefore yields several lines. `CheckValue` then goes on to `CheckDate` and `CheckNumbers` for the same value, so a garbled date gets a second message for the same cause. I will collect the strays per entry instead: the message each would get alone, plus a short item for a combined message, and its cell. `SayStrays`, called in `CheckElements` once every value has been checked, emits the lone message when there is one stray. With several, it emits one line at the first stray's line, claiming every cell, joined with `kListSeparator`.

The combined message needs both encodings' names. So I add `kUtf8Name` and `kCp932Name`, and an "once fixed" variant for when `facts_.Mismatch()` holds, matching how single messages already differ. `CheckValue` returns early when the last recorded stray is this element. A tie between UTF-8 and other values in `BytesUtf8` currently falls to code page 932; I let it follow what the plug-in reads. The test should pin one `kEncodingStray` line at 15 naming 4 values, and no date line.